Cancelling an append on a table browsed in its own order fails when a grid-like data link is attached and asks for the record number each time editing starts or stops. Cancel should not throw. While no real row is current, the record number should be -1. After the cancel, the dataset should be back on the last row, with the right number and the right field values.

In the table's natural order, RecNo is worked out from the page the current row sits on. An appended row has no page. A data link with several buffers calls EditingChanged twice: when Append enters insert state and again during Cancel, before the dataset has settled back on a stored row. At those moments RecNo probably tries to find a page for a row that has none, and that lookup is what throws out of Cancel. The schedule table now gets its own data source, so a window listing it will probably hit this path.

The fix I want is for RecNo to return -1 whenever the active buffer does not map to a stored row. I don't want to change when Cancel notifies links: reordering notifications would affect every link. Guessing the previous row's number is also wrong, because the buffer is not on that row yet. The test fills three rows, walks to Eof the way a list window leaves the dataset, then appends and cancels. It should pin down four things: Cancel does not throw, the link sees exactly two -1 values, RecNo ends at 3, and ID reads 2. The last two show the dataset really returned to the last row. The RecNo code for the other orders still needs a look for the same gap.